When the patch road's list host cannot be reached, or its certificate is not trusted, the launcher gives the player nothing useful. The wanted outcome is that a start shows a failed download whose text names the host and the reason the fetch failed. This should happen within the normal fetch limits, with no long hang. The start button should come back so the player can press it again, and pressing it should try the fetch again. Nothing may be applied, and the game must stay in its patch-pending state. A test should hold the patch road to this.

On the patch road, the request for the list is built from the configured `patchHost`. When that fetch fails, the request probably comes back empty and the reason is dropped. The window then gets no failed-download text, and there is no clear way back to the start button. The compose helpers now take a failure string that says "下载列表不可用 <host>：…", and the install road reports a failed download from it. What remains is to pin the same thing on the patch road, through the real download worker and the applier thread, so both roads behave alike.

I want two failing hosts, because they fail at different stages. The first is a port where nothing listens, which should give the transport's "Couldn't connect to server". The second is an HTTPS test server with an untrusted certificate, whose reason should mention "certificate". For each, I set `patchHost` with `ChangeDemoSetting` and clear the recorded calls. I press start twice, and after each press I wait, with a 60 s bound, until the count of calls starting with "Text 下载失败 下载列表不可用 <host>：" reaches that attempt number. The bound is the check that the failure arrives within the fetch limits and does not hang.

Beyond the count, the test should pin the order of each round: "Button 更新 off", then the failure text, then "Button 下载失败 on skin_btn_start_install", then "Tips off", repeated for the second press. That order shows the button really returns and a new press starts over. The failure line must contain the case's reason, which needs gmock's `HasSubstr`, so I include gmock. At the end, the notes file must not exist and `GetGameInstallState(4)` must still be `kInstallStatePatchPending`, which shows a failed list never reaches the applier.